Two parts of the quadrilateral-figure drawing code each turn a direction in figure units into a pixel-space unit vector (y down). They do it separately and can drift apart. I want one shared conversion, used by both, with the figure output unchanged.

In this file, pixelDirection(Surface, Pt) maps the vector to pixels by differencing toPixelX/toPixelY against the origin, then normalises with std::hypot. The label code's printInAngle repeats the same arithmetic in a local lambda, but measures from the corner (x, y) rather than from 0. For an affine mapping the two give the same result, which is probably true of the surface's scale. I still need to confirm that before I drop the corner offset. I will put one function taking raw doubles and returning a std::pair in the quadrilaterals header, next to the other printing helpers, and add <utility> there. printInAngle will call it in place of its lambda.

Here I keep the Pt-based wrapper, because the code around it works in Pt. It simply unpacks the pair. I will not rewrite the callers to use pairs. A zero vector still divides by zero and yields NaN, just as both copies do today, so behaviour there stays the same. A test should check two things. First, the shared function returns a unit-length vector with y flipped for an axis-aligned input. Second, the in-angle and along-side label positions match what they were before.